Redoing a deletion that joins a paragraph into an empty paragraph gives the wrong format. Redo applies the forward deletion's format-moving rule, so the empty paragraph takes on the format of the later mark. The original edit kept the empty paragraph's own format, so redo no longer reproduces it. Redo of a deletion should restore exactly the document the original edit left.

Today the kDeletion case in RedoStepAt finds p one before step.position and calls doc.DeleteRange(p, step.count). DeleteRange is the full editing operation. One of its rules moves a later paragraph mark's format onto p's paragraph. When the original deletion really did move a format, it also recorded its own paragraph-replacement step, and redoing that step moves the format again. Going through DeleteRange therefore applies the move twice where it happened, and wrongly in the empty-paragraph join where it did not. So redo should only remove the elements the step recorded and apply no editing rules.

I'll take the count from step.count, capped at doc.size() - 1 - p.Index() so it cannot run past the final element. If the capped count is zero I skip the notifications and the removal. Otherwise I call NotifyRemoving(p, count), destroy the elements after p with an iterator, then call NotifyChanged(p, 1), and the result is still p. Tests should check the redone document dump, the caret index and the observer sequence.